Title searches with extracts longer than two characters currently scan every row of BooksTab, which is slow on large libraries. The open should make sure each library carries a title index that is current. That covers upgraded files, restored copies and files written by programs that do not maintain the index, so longer extracts can use it.

Today RunUpdate runs the data checks, upgrades files of structure versions 1 to 14 in one transaction and finishes with DataChecks::RepairIndexes. The comment below UpgradeEnvironment describes only those steps. I am adding an FTS5 trigram index over the title search columns, kept current by triggers on BooksTab. That index can go missing or stale in several ways. An upgrade rebuilds BooksTab and loses the triggers. A restored file may lack the index. Another program may have written rows without the triggers.

I would rather not fold the index into the upgrade steps. I rename the existing body to UpgradeToCurrent and make RunUpdate call TitleIndex::Ensure only when that result is 0. Ensure runs in its own transaction, so a rebuild failure never undoes the upgrade. The comment has to name this check as the last step after the upgrade. The result codes stay unchanged. Tests should pin down three cases: the index is rebuilt after an upgrade, after its triggers are dropped, and after a row count mismatch. They should also check that it is left alone when it is current.